The login window and its tests depend on process-wide globals: a shared login manager, a flag that records whether the main panel was entered, and an app-windows registry. Tests have to reset that global state by hand between cases, and a test can only learn that a login succeeded by reading the global flag. The window should work against a session it is handed. It should announce a successful login itself, and auto-login should start only when asked for. That way each test owns its own state and can check the outcome without shared globals.

Today the login tests create Tfrm_Login with a parent and a boolean, either nullptr, false or nullptr, true. The boolean seems to decide whether the window tries auto-login from its constructor. The tests reach a global UserLoginManager to log out in init() and to check FUserId, FUserName and IsLoggedIn(). They also read a global MainPanelEntered to learn whether a successful login handed over to the main panel, and that global is reset in init() as well. All of this ties the test to AppWindows.h and to state shared across the whole process.

The wider effort removes these globals. The collection page now asks FHost->Session() instead of UserLoginManager. It no longer falls back to AppWindows() to find the login or login-tips windows, and depends only on its OnAskLogin and OnShowLogin callbacks. The start-window test owns its own THsConfig and THsUserLoginManager and wires mainPanelRequested itself. So Tfrm_Login has to follow the same pattern. It takes the session by reference, from FEnv.Session() in the test. Instead of setting MainPanelEntered, it emits a loggedIn signal, and whoever owns the window decides what happens next. That keeps the window unaware of the main panel.

I considered keeping a flag in the constructor for auto-login. An explicit AutoLogin() call is cleaner, because starting network work inside a constructor means a test cannot connect to signals in time. The autoLoginFirstMarkedOnly test shows this. It has to connect loggedIn and set up the QSignalSpy on loginFinished before the login can finish, so AutoLogin() is called after those connections. The start window follows the same idea with its Begin() call.

In the test I replace MainPanelEntered with a member, FLoggedIn. It is cleared in init() and set by a lambda connected to Tfrm_Login::loggedIn. OpenWindow() connects the lambda for every window it opens. In autoLoginFirstMarkedOnly the stack-built window gets the same connection. The "quiet" window and the one in autoLoginWithoutReadablePassword are built only to assert that nothing happens. Those assertions use LoginRequests(), LoginRunning() and the session's IsLoggedIn(), so they need no connection. The member sits before FSite in the class, which is harmless. Every UserLoginManager use becomes FEnv.Session(), including the Logout() between the two halves of the auto-login test, and AppWindows.h is no longer included.

Some edge cases must keep their meaning. A refusal from the forum must leave the session logged out. It must not emit loggedIn and must not write an account directory, so refusalShownNothingWritten checks !FLoggedIn alongside !IsLoggedIn(). When auto-login is refused, the window must still open modally with the tip "用户名或密码错误" and must not clear the autoLogin mark. When no account is marked, or the stored password is not readable, AutoLogin() must make no request and leave the fields as expected: name "demo" and an empty password. In loginFromWindow, loggedIn has to fire before or while the dialog is accepted, so that FLoggedIn is true once the window is hidden with QDialog::Accepted.

The tests should pin down three things. First, success is reported through the loggedIn signal and the handed-in session, not through globals. Second, auto-login starts only on AutoLogin(). Third, each test starts from a clean session by logging it out in init(). TMainPanelTestEnv probably needs a Session() accessor that returns a persistent, mutable THsUserLoginManager. I still need to check that it exists and that FUserId and FUserName stay readable from the test.